The update download benchmark, which compares our `download` against curl fetching the same package over loopback HTTPS, cannot be trusted as it stands. The Python test server may be the bottleneck, so the figures may describe the server rather than the clients. Only wall time is reported, so CPU spent on other threads goes unseen. Nothing shows which TLS version and cipher each client negotiated. curl does no hashing while we pre-hash the body, and page-event cost is barely modelled. I want a comparison that is fair, attributable to the clients, and that reports CPU cost too.

Today the bench starts the tests' Python loopback server (`loopback.py` with a routes file and a 900-second lifetime). It reads the port from the server's first output line and then closes the pipe. Each iteration times `download_once` and one `curl -o /dev/null`, and only wall time is recorded. `download_once` merely counts events. The package it builds is destroyed inside the timed call. curl is given only the bench's CA. If the Python server cannot push 100 MB fast enough, both clients wait on it and `time_ratio_to_curl` tells us little.

I am replacing that server with a small native TLS file server, passed in as `LAUNCHER_TLS_FILE_SERVER`. It takes the certificate, the key and the package as arguments, and it should cost so little CPU that the client sets the pace. The build has to define that path and build the server. The server also writes one line per connection naming the agreed TLS version and cipher. So the pipe stays open as a `FILE*` (`server_out`), and a `server_line` helper reads the next line and strips the newline. Every connection's line has to be consumed, or the pipe would probably fill and stall the server. That includes the forked download in `child_peak_kib`, where the parent must read the line for the child's fetch, and the destructor must close the stream. The label then gathers the distinct lines per side, so a mismatch in negotiated ciphers shows up instead of being blamed on throughput.

Wall time alone hides cost, because the signature pre-hash now runs on its own sink thread. For that reason I take `getrusage(RUSAGE_SELF)` around our download, which covers all threads. For curl I use `wait4`'s rusage of the child. To make curl do comparable work, a second curl variant pipes its output into `b2sum` (BLAKE2b-512, like the pre-hash) under `sh -c`. The child rusage there includes both curl and b2sum. I could instead have curl write to a file and hash it afterwards, but that would add disk I/O and serialise work that our client overlaps. curl should also trust the same store our client trusts, so the setup concatenates curl's own default CA bundle (found via `curl-config --ca`) with the bench CA into `trust.pem`. Otherwise curl's handshake would see a different trust set. curl otherwise keeps its own defaults.

The event side should cost what it costs in the product. Each Progress event is pushed into a `PageDeliveries` script, and whenever `push` reports that one is pending (probably the first push since the last take), I take it at once. This runs on the download thread, so the figure leans pessimistic, and I will say so in the comment. `download_once` now returns the `PackageBytes`, so freeing 100 MB falls outside the timed span. The command keeps the package anyway, and in `download_cost` both the clock and rusage are read before the package goes out of scope.

The counters become the three MB/s figures, the wall ratio to plain curl, and per-iteration CPU seconds for each side. The reported iteration time stays our wall time. The existing aborts on a wrong size or a failed signature remain, so a broken download cannot pass as fast. The header comment should explain why the server was chosen and what the label means.

For correctness, the sink thread's contract (every byte once, in order, with `wait()` meaning nothing is still being read) belongs in a unit test rather than here. The bench only needs to abort on a bad download and to keep the server's output drained one line per connection.